The monkey's folder check reports an options file as damaged when its language is above 1 or its difficulty above 4, even though the game loads such a record and plays it. A monkey run over such a folder then fails without cause. Only a torn options file should count as damaged.

DamagedFile first checks that the options file is exactly sizeof(OptionsRecord) and that ReadOptionsFile succeeds. It then also rejects any record whose OptionLanguage is above 1 or whose OptionDifficulty is above 4. The game does not treat those values as errors. It reads any language other than 1 as English and plays the difficulty as stored. So the check holds the folder to a stricter rule than the game does, and a monkey run fails on a file the game accepts. I could clamp or repair the values instead, but the check is there to say whether the game can load the folder, so the right fix is to drop the range test and keep only the size and read test. I'll add a comment saying only a torn record counts.

The show command labels the same values "unknown" and "out of range", which suggests the game rejects them. I'll make it print English for any language other than 1 and flag a language above 1 as an unknown value. A difficulty above 4 gets flagged as beyond the options screen's 0..4. For the test, I'll run the monkey on folders whose option file holds language 5 with difficulty 0, and language 1 with difficulty 7, and expect status 0 for both. That needs a play helper that takes plain arguments without a script.